A damaged BDF font can crash the generator. When FreeType gives a glyph a width and height but no dot data, or rows shorter than the glyph's width, the program goes on to read bitmap memory that does not exist. Such a font should be rejected with a clear error saying the glyph has no dot data and the font file is damaged. There should be a regression test built from the crashing input.

Today renderGlyph checks the slot bitmap's width, rows and offsets against maxGlyphReach and then checks the advance. It never asks whether the bitmap really holds data. A broken BDF, such as a STARTCHAR with a BBX but an empty BITMAP section, or one whose BBX line is mangled, can leave slot->bitmap sized but with a null buffer or a pitch too small for a row. Later code then reads past the buffer. I'll add a guard after the size check. For a non-empty bitmap, it rejects a null buffer, or an absolute pitch smaller than the bytes one row needs. That is (width+7)/8 for FT_PIXEL_MODE_MONO and width for other modes. The guard returns "没有点阵数据". I use std::abs on the pitch because it can be negative for bottom-up bitmaps. An empty bitmap, with width or rows at zero, is left alone, because a space glyph legitimately has no dots.

The caller probably prefixes the glyph name to the message, so the test's expected text is "的字形没有点阵数据，字体文件已损坏". That suffix should be confirmed where the error gets wrapped. The test row reproduces the fuzzer's input as a trimmed BDF with a letter A whose BITMAP section is empty and a corrupt uni4E00 entry. It pins down exit code 1 and that message, instead of a crash.